Today the PCX reader quietly drops an image it cannot decode. A 65536 × 65536 header gives no frames at all, and when the file ends before the pixel data, the rows come back with nothing to say what is missing. Such files should still be described, and the row iterator should report which data is absent, the way other image formats are moving to do.

Right now the PCX reader turns down a header that declares 65536 × 65536 pixels, so the "65536 x 65536 pixels" case in UndecodableHeaders expects 0 frames. In EveryTruncationReads, a cut file still yields its rows, but nothing says that the rows lack their data. The other codecs (FLIC, GIF, Targa, JPEG) are moving to the same pattern: describe the frame, refuse or flag the rows at read time, and put a readable message on the row iterator that codectest::readFailureOf can fetch. PCX should follow. The patched header's bytes-per-line is too short for that width, so the file stays undecodable, and the case keeps false in its last field.

For the tests, the huge case should now expect 65536 in the frame-count field. For truncation, the full file must give an empty failure string. A cut at 128 bytes, probably right at the end of the header, must produce a message that begins with "PCX file ends before the pixels of row 0 of ". I check only the prefix so that the test does not depend on the row count. Other cut points keep only the row-count check. The reader probably needs to record the first row whose bytes run out.